When a push for a pending authorisation arrives while Home's side menu is open, or while Home's log-out confirmation alert is showing, the pushed request should be the next thing the person sees. The menu should close. The log-out question should go away unanswered, so the person stays logged in. The SDK should then open over Home with nothing of Home's left on top of it. Otherwise the menu or the alert covers the request, or the SDK cannot present while Home's alert is up.

Today HomeViewController::receiveNotification checks isOnTheRootTabBar and then calls openPendingAuthorisation. It does nothing about what Home has already laid over its screen. The side menu is an OVMenuView that handleTapLeftButton adds straight to the window and then forgets. The log-out question is an AlertController presented by Home. A push arriving in either state leaves that layer where it is. The menu sits above the SDK's screen, and while the alert is presented the SDK probably cannot present its own controller over it.

I'll have Home keep a weak_ptr to the menu it opened last, set in handleTapLeftButton. A weak reference is enough because the menu removes itself when it closes, and Home shouldn't keep it alive. In receiveNotification, before opening the SDK, I hide the menu through animationHiddenMenuView, but only if it is still in a window. Then, if presentedViewController is an AlertController, I dismiss it without animation. Restricting the dismissal to alerts keeps Home from tearing down some other presented controller. Dismissing the alert without answering it means no log-out runs, so the account stays intact. The header comment should say that a notification removes these layers, unanswered.

The test drives both paths through UserNotificationCenter::present with a pending_authorisation payload. First the menu is open, and the test checks that it leaves the window and the SDK opens once. Then, after popping back to root, the test taps the log-out row, asserts the alert is up, and pushes again. It expects no presented alert, one SDK opening, and a tokenId that is still set.